When a UI script fails, the message is too thin to act on. "Window 3 has no control 5", "control 5 is dimmed", "no item 4" or "window 2 is not open" says what went wrong but not what is actually there. The author has to guess or add debug code. There is also no script command to look at a window's controls and fields. When an action opens a panel the script has not answered, the run just stalls for 30 seconds with no word why. Failures should name what exists. Scripts need a `list` command. A stall on an unanswered panel should be reported at once.

Today the script runner's `Impl` turns every problem into a `ScriptFailure` with a bare message. `Window` reports only that a window is not open. `Control` reports a missing or dimmed control by number. `click-label` names the missing title. `pick` gives the bad index. `type` says the field is missing. None of them says which windows are open, which controls a window holds, or how many items a popup or tab bar has. The author's next step is always to find that out, so the failure should carry it.

I want one way to describe the UI state and I want the failures and a new command to share it. I'll put the listing helpers behind a header, `drive/listing.h`. The helpers are `ListWindows`, `ListWindow`, `OpenWindowsNamed`, `ControlsOf` and `FieldsOf`. They probably draw on control and field views that the Qt bridge builds from its control and field records: title, state, value, whether the widget is shown, and popup or tab texts. I won't hand-format widget details inside each failure branch. Each message simply appends "; " and the relevant description. For `pick`, the count from the combo or tab bar the code already holds is enough.

The `list` command takes an optional window number. With one it lists that window, without one it lists all windows. It has to see the window as the program left it after the previous action. So while the program is running and `rt::EventsPending()` is true, it returns false and is retried, just as `wait` does. Its text must reach the caller. I'll add a `Say` method that appends to `result.output` and also calls a `say` callback, so a front end can stream it live. `Run` copies that callback from the runner's `say_`.

For the silent stall, the runtime should tell me when a scripted panel is waiting. I'll register a notice with `rt::SetScriptedWaitNotice` right after `SetScriptedPanels(true)`. The notice calls `Say` with the current `impl.next` and a hint: a `panel`, `print` or `color` line queued before the action answers it, and none within 30 s cancels it. I'd rather report immediately than shorten the timeout. A real program may legitimately hold a panel, and the message is what tells the author which line is missing.

The lambda captures `impl` by reference, and `impl` is local to `Run`. So the notice must be cleared next to `SetPumpHook(nullptr)` before returning, on both the normal path and the failure path. Otherwise a later panel would call into a dead frame. I also need to confirm that the runtime side invokes the notice once per waiting panel and not on every pump.

While I'm in the file, the long lines get wrapped and the includes ordered to the formatter's style. Tests should cover several things. `list` with and without a window number should put the expected rows in `result.output` and through `say`. A missing control should fail with a message naming the window's controls. An out-of-range `pick` should give the count. An action that opens an unanswered panel should emit the "waiting for an answer" notice before the timeout.